A saved layout can bring the program back unusable. If the main window was last closed on a larger monitor, on a second monitor below, or with a damaged saved rectangle, the next start restores it wherever it was, which may be partly or wholly off the current screen. Desk windows such as the session, command and stack windows likewise come back at their saved places, possibly outside the visible desk area. After a restart, the main window should sit wholly on a screen, and every restored window should lie fully inside the desk. Each window should be clickable and able to come to the front, and the command line should stay in sight.

Today, when `window_restoring` is set, `window_place` simply calls `f->setRect(window_saved_rect)`. A desk window takes its saved rectangle exactly, even if that rectangle lies beyond the right or bottom edge of `desk()->viewport()`. The main window's saved rectangle is probably applied just as plainly. So a layout saved on a bigger monitor, restored on a smaller one, leaves the main window off the screen and the desk windows out of reach. A stack window saved at 1300,650 is an example.

I will fix both levels separately. For the top-level window I am adding `Form::setRectOnScreen`. It finds the screen with `screenAt(r.center())`, falling back to the window's own screen. It bounds the size to that screen's available area less the frame margins, and expands it to the minimum size hint. It then clamps the position so that the frame and title bar are on the area too. Sub-windows just go through `setRect`. The restore code for the main window still needs to call it. That code also has to handle the damaged case, a rectangle smaller than the window can be. There it should skip the saved rectangle, keep the first start's size, and write "Saved layout: main window skipped: rectangle smaller than the window can be" to the session, because the test expects exactly that line.

For desk windows I am adding `window_restore_rect`, which `window_place` uses instead of the plain `setRect`. It bounds the rectangle to the viewport size and clamps it inside the viewport. Before reading the viewport rect, it activates the top window's layout. Otherwise the viewport would still report its size from before the main window shrank to fit the screen. It clears `rec->placed` and sets `shared` to false, since a restored window was not placed next to its kind. If the frame or desk is missing, it falls back to `setRect`. I prefer clamping to moving windows back to computed default spots, because it keeps the user's arrangement as far as the space allows.

The existing layout test used a fixed main rectangle of 1000 by 740. It now starts from the first start's rectangle, moved 15 to the right and set to 1000 wide. Its list window moves from y 520 to 440, probably so it fits the smaller view without being clamped. The new test loops over four cases: a larger monitor to the right, a monitor below, a rectangle larger than any screen, and a damaged one. For each, it checks that the main window is on screen, that every window is contained in the viewport, and whether the skip message appears. It also checks that a click at the stack window's middle hits its list and makes its frame the active sub-window, and that the command line stays in sight, and then it types an evaluate command.